The test checking that a replaced folder is watched afresh deletes the folder Lv3 and recreates it. A folder deleted while something still holds a handle to it does not really go away, on Windows and under Wine alike, so the scenario is not the one the test means to check. The test should put a genuinely new folder in place of the old one.

Right now the test writes the deep file, ages the folders, reads "old tree", then calls TempTree::RemoveTree on Lv1\Lv2\Lv3 and writes "new tree" through the same path. The point is that a handle kept to the old Lv3 would never see the new folder's contents. But if the archive folder code still holds a handle on Lv3, the delete does not take effect. The folder lingers in a pending-delete state. So the recreate and write either fail or land in something other than a fresh directory, and the test does not model replacement.

Renaming Lv3 aside to Old3 with MoveFileA does work while handles are open. Writing kDeepFile then builds a new Lv3, so an old handle really does point somewhere else. I assert the move succeeds, rename the test to say a folder is put in place of another, and rewrite the comment to explain why it moves rather than deletes. The rest of the test stays as it is, including AgeFolders with 30 and the final check for "new tree".